The comm device keeps the answer of its last exchange in a public raw buffer that it allocates with a nothrow new at construction. Anyone can reach or replace it, and every command has to guard against it being missing. The answer storage should be private and always present, so that commands cannot fail for lack of memory and callers reach the text only through LastAnswer().

Right now CommDevice allocates answerBuffer with new (std::nothrow) in the constructor and frees it with delete[] in the destructor. Because the allocation can fail, several places have to handle a null buffer. LastAnswer() falls back to "", and Command() reports kErrOutOfMemory when the buffer is missing. The member is also public, so a caller could read it, overwrite it or swap the pointer. kAnswerBufferSize is a fixed constant, so I see no reason for the storage to live on the heap.

I'll make it a private std::array<char, zorv::kAnswerBufferSize> named answer_, value-initialized so it starts as an empty string. With that, the new and delete[] in the constructor and destructor go away, along with the <new> include. Command()'s first check keeps only the missing-argument case. LastAnswer() returns answer_.data(), and CommandRules, ClassifyAnswer and LineExchange all use answer_ instead. The construction-defaults test currently checks that the buffer pointer is non-null. It should check that LastAnswer() is "" after construction. The allocation-counting battery test should probably keep passing, since an exchange still reads into this one member buffer.